When resizing a picture is refused, the dialog tells the user with a plain information box. This happens when the aspect ratio is not above zero, when the width or height is under one pixel, or when the result would be too large to handle. The same plain box is used elsewhere in the program for failures, such as a picture that cannot be opened or is damaged. These refusals should appear as error messages, so the user can see that the requested operation did not happen and why.

In ResizeDialog::applyToPicture, each refusal calls m_dialogs.information and then returns without touching the board. There are four of these: the keep-ratio check on m_resizeRatio, the minimum-size check on width and height, the byte budget against kMaxPictureBytes, and the case where the scaled QImage comes back null. None of them is a mere notice, because the user asked for something that was not done. The dialogs object already offers an error call. Other places are moving to it for the same kind of failure, such as the picture-open failures in ProcessorWindow and the options save, and the tests there check that a call's kind is Error. So the fix is to switch these four calls to m_dialogs.error with the same title, text and return behaviour. I am not changing wording, adding new checks, or restructuring the flow.

The two "too large" messages are identical, and the null-scaled case covers allocation failures that get past the byte estimate. Both should stay errors. A test for the resize dialog should drive each refusal through the scripted dialogs. It should assert exactly one call of kind Error whose text carries the message, including the width × height figures where they appear. It should also assert that the picture size is unchanged afterwards.